The display emulator cannot always tell which opening of the port wrote which bytes. When a client closes and reopens quickly at another speed, the emulator can read old bytes after the new speed is set, so it judges them by a guess and marks them unsure. Tests have to retry spaced runs, and the Wine driver search cannot check that every byte was judged at its real speed. I want a client that agrees to be held to have every byte judged exactly, however fast it reopens, while unheld clients keep today's best-effort behaviour.

Today Line opens the pseudo-terminal, keeps the serial side held, and watches it with inotify for opens, writes and closes. Watch runs at SCHED_FIFO where allowed and polls the master, the inotify descriptor and the stop eventfd. From the order of events it works out which opening's speed applies to the bytes it reads. Nothing can stop a client, though. If the next opening writes before the previous bytes are read, or opens before the previous speed is read, Watch can only guess and marks the chunk unsure. The comment already says fanotify, which could block an opening, reports nothing on a pseudo-terminal, so the watch alone cannot fix this.

So the client has to cooperate. Before each change of its line settings, a held client asks the emulator and waits for the answer. By then everything it and earlier openings wrote sits in the pty, so the emulator can read it all at the speeds in force and then take the new speed from the request, without having read it from the line. I plan to use a Unix datagram socket whose address comes from the line's path. The address and the request and reply formats belong to a shared header with the client side. Line binds it in its constructor, closes it in the destructor, and exposes it through hold(). I bind only after the emulator's own terminal settings are done, because a held emulator process would otherwise end up asking itself.

In Watch I add the socket as a fourth poll entry. answerHolds drains the socket. It retries on EINTR, returns on any other error including EAGAIN, and ignores datagrams of the wrong size. For each request it must read everything, not one step's worth. readAll deliberately stops after a few reads so that a client writing all the while does not merge many openings into one chunk. I will make readAll report whether it found nothing left, store that in a new m_drained flag from takeBytes, and loop step() until drained. This relies on step probably reaching takeBytes on each pass, which I should check. Then m_openingSpeed becomes the requested baud and m_speedKnown is true only if that baud is non-zero. The opening that sends the request is the latest one, because its open event came before its request. After handing the taken chunks to m_shared, I reply to the sender's address with the request's sequence number.

Unheld clients go through the same inotify path as before, so their bytes are still marked unsure where the watch fell behind. The header comments of the file and of Watch need to describe both modes.

Other pieces change too. The client-side hold is used by display_hold for Wine and by test processes through LineHold::holdThisProcess. EmulatorOptions gets a hold option, on by default, and DisplayEmulator gets held() because the kernel may refuse the hold. The test-support comments need to say that a held opening can no longer pick up an answer left from a closed one, since it sets its line only after the closing has been taken in.

The tests should pin down the main claim. In a held process, many openings sent back to back at alternating speeds must all produce sure chunks, each with one opening's bytes and its speed, and the screen must show exactly the text sent at the display's speed, with no gaps or retries. The unheld case keeps the weaker check that sure chunks are still right. The Wine speed search should expect every chunk to be sure.